Every run that uses the engine now pays a load cost of a few milliseconds for the resize step's vectorised resampler, and the vector library it pulls in, even when the run never resizes anything. A plain conversion or a flip should not wait for code it never uses. The resampler should be loaded only when a run actually rescales a picture large enough to gain from it. Smaller rescales, and builds where the resampler cannot be loaded, should still produce the same pixels through the image library. Tests of which libraries each run maps should confirm this.

Right now the engine includes engine/Resample.h and uses the resampler directly. RescaleBands builds a Resampler from the filter and both sizes, and PlanBands asks ResampleFilterWidth how far the filter reaches so it can size the source margin of each band. Because of that direct link, the resampler and the library behind its run-time choice of vector kernels are mapped by everything that maps the engine. This is the same cost the project already avoids for the image, thumbnail and drawing libraries, which sit behind function tables loaded on demand.

I will follow that pattern. This header gets a new table next to ThumbnailApi and DrawApi, with a library name, an export symbol name and a weak extern "C" accessor in the same form as the others, so the plugin loader's Table helper can take the linked-in entry when one exists and load the library by name when it does not. The Resampler stays an opaque forward-declared class owned through create and destroy. The filter crosses as an int, which keeps the entry points plain. The engine's banded rescale needs a few things from the table: a check of whether a picture's depth and kind suit the resampler; a band written into the whole result from a bitmap that holds a window of source rows, which is why the entry takes fromTop, left, top and bottom; a whole-rectangle rescale; and the filter width. Alongside this, the plugin code gains an accessor, and the dependency graph gains an entry for the new library that depends only on core.

In the engine, a rescale asks for the table only when the larger of the source and the result has at least kResamplerMinPixels pixels. Below that, and whenever loading fails, the image library rescales, and the new header comment says it gives the same pixels. When the filter width cannot be had from the library, the reach falls back to 3.0, the widest filter, which only reads a few extra rows. FilterReach calls Resampling() without checking size first. That is probably fine if PlanBands only runs for pictures of banded size, but it still needs a look.

The test should pin down the mapped libraries. A 512×512 DXT1 resized to 256×256 maps libtarvix-resample and libhwy. The same picture flipped maps the image library but neither of those. The 64×64 resize to 32×32 maps neither.